The journal writer currently decides how events become text. It turns JSON objects into lines and hand-builds the received-block line with its own hard-coded key order. It also depends on the protocol vocabulary to do this. The line format should be defined in one place, so that the recorder and any reader agree on it. The writer should only put lines on disk, one write per line, and keep the existing behaviour of holding a receive line back.

Right now JournalWriter has Append taking a QJsonObject and serializing it compactly. AppendReceived builds the rx line by string concatenation using mv62::HexBytes, keys written in the order QJsonDocument would use. AppendLine is a thin wrapper over WriteLine for hand-made lines. The held path in AppendReceived flushes any previously held line, stores the new line in held_, copies the flush error into error, and returns whether the flush worked. So formatting knowledge lives in the writer, which is why it includes Vocabulary.h. The recorder has its own Hex and CommandEvent helpers, so the journal format is split across files.

I'll reduce the writer to bytes. Append takes a finished line, and a new Hold takes a line and keeps the held semantics. Hold passes error straight to Flush, which gives the same return value as the old flushError copy but leaves error untouched when nothing was held. Line construction moves into a separate lines module, and the recorder calls EventLine(event) before Append. The rx call site then has to build its line there and choose Append or Hold. A test should pin down two things. A held line must go out together with the next line in one write, or alone on Flush. A failed flush during Hold must still report the error and keep the new line held.